The throughput benchmark measures most printer languages, with and without graphics. It leaves out IPL (INTERMEC 3440) and Easy Plug (AVERY DENNISON 64-04). Both now have generators, so their speed and peak memory should be measured and reported alongside the others.

The benchmark's main builds a fixed table of language label, printer name and a graphic flag. It runs each entry and prints records, seconds, labels per second and peak MiB in one row per entry. The language traits now give IPL and Easy Plug real generators in place of null ones. Until they are in this table, nothing shows how fast they are or how much memory they use. I add each of them twice, plain and with graphics, in the same order as the other rows. The graphic rows go before the PAREN and SEMI graphic rows so the output keeps its grouping. The printer names have to match the names the test status table uses exactly, "INTERMEC 3440" and "AVERY DENNISON 64-04", because the printer is probably looked up by that name.

One more thing to check is the width of the language column. It is printed with %-12s, and "EasyPlug+graphic" is longer than twelve characters. The row still prints, but the columns after it will be pushed out of line. I can shorten the label or accept the misalignment. A test should confirm that both languages actually run here and report a non-zero record count rather than failing to find a printer or generator.